Stopping a download is slow and noisy. If the job is still fetching the product's file list, a stop only takes effect after the request connects or times out, and the cut-short request is then logged as a failed file list. Worse, two jobs can work on the same product at once, for example a download and an uninstall. A new file list can also replace the one a running job is reading, and the end of an old job can disturb a newer one. Each product should have at most one job at a time, and a stop should end it at once without false errors.

The download job looks its product up twice, in the constructor and again in runJob. Each time it calls hasProduct and then reaches into manager.products with at(). failDownload does the same through getProduct. Nothing ties the record the job holds to a claim on the product, so a delete job or a second download can work on the same record. When the job ends, its destructor posts finishDownload and then, when verifyAfter is set and hasProduct still holds, verifyProduct. These are two separate steps keyed only by the product id. An end that arrives late can therefore finish or verify a product that a newer job has already taken over. I want each job to carry the serial of the claim it was started under. The end message then goes through a single manager entry point that acts only if that serial is still current. The delete job gets the same serial and releases its claim the same way. Each job also holds a keeper from the manager, so its record stays in place while it works, and it looks the record up once through a lookup that returns null for an unknown id.

The file list wait has the same weakness. After handing the text to updateFileList, the job spins on record->fileListBusy. That flag belongs to the record, not to this job's list. Now that a new list must wait until the running job has ended before it replaces the old one, the job needs its own signal. I will pass updateFileList the claim serial and a shared atomic flag. The message thread sets the flag once this particular list is in place, and the job waits on that flag.

The slow stop comes from fetchFileList. The CurlInputStream sits in connect or read on the job's thread, and shouldExit is only checked once that call returns, so a stop has to wait for the connection timeout. The stop is signalled on the thread that stops the job, and juce::Thread::Listener::exitSignalSent fires on that thread. A small listener that calls cancel on the stream therefore reaches the blocked request. I still need to confirm that cancel may be called from another thread; the fact that it exists for this purpose suggests it can. I prefer this to shorter timeouts with polling, which would still delay the stop and would also break slow but healthy connections.

There is a race here. A stop may arrive before the listener is registered. So I add the listener first and then check shouldExit, cancelling right away if it is already set. A ScopeGuard removes the listener however the scope is left, and since the stream dies with that scope, nothing can cancel it after it is gone. After connect, if shouldExit or cancelled is set, I return an empty string without logging anything. A stopped request is not a failed list.

failDownload can use the job's own record pointer in place of getProduct, for both the display name and the family folder. Its null check keeps the "Invalid product id" log when runJob never found the record. The delete job's uninstall should also be stoppable while the elevation prompt waits. The header's thread comments and the locking around the folder getters need updating to match.

Tests should cover several cases. A second job for a product that is already claimed must not run alongside the first; holding the pools with a blocking job makes this deterministic. A stop during the list fetch must end the job promptly and log no list error. A list that arrives while a job runs must be applied only after that job ends. The end of a stale job must not release or verify a newer claim.